Subscribing a symbol holds the lock that change events also need for the whole subscribe-and-snapshot, including every call back to the server while the snapshot is read. Event delivery for every symbol stalls behind one slow subscription. Change events in turn hold that lock while they read their records from the server. Subscriptions and change events should stop blocking each other while they talk to the server. A snapshot stored after a change event for the same item must not overwrite that event's newer values, and the cells must still never show data from a subscription the server refused.

Today `SubscribeStock`, `SubscribeFuture` and `SubscribeATM` take `orvwin::CritSecLock events(m_eventLock)` right at the top, before `ServerLink::Server()`. `SubscribeThenSnapshot` does the same. The lock is then held across `Subscribe`, fetching the cursor, and every field read: `GetOutstandingShares`, the HV terms, and the IV index and surface cursors walked record by record inside `StoreIVIndexes` and `StoreIVSurfaces`. Each of those reads is a round trip to the server. The comment on `SubscribeThenSnapshot` explains why the lock is held: events arriving meanwhile wait and land on top of the snapshot. That ordering guarantee is real, but it is bought by freezing event delivery for as long as the server takes.

Simply dropping the lock around the reads would break that guarantee. A snapshot read before an event, but stored after it, would overwrite the event's newer value. So I want to read with no lock of ours held and store under `m_eventLock`. For each item I also need to know whether an event stored it after the snapshot was opened. I'll open a snapshot marker against `m_eventLock` and `m_order` before the reads. At store time I'll ask whether this item was overtaken, keyed by group (stock, future, IV index, future IV index, IV surface, future IV surface) and by a topic-derived key. Where it was overtaken, I skip the value copy, such as `fields.CopyTo` or `callIV`/`putIV`. I still set `snapshot = 1`, clear `gone`, and `Mark` the entry changed. For stocks, the HV terms, `priceClose` and the other snapshot-only values are still written. The keys must match exactly what the event side notes when it stores, so the IV keys include the term, and for surfaces also `otm` and `type`. That matching needs a careful look. New IV index entries are created regardless, because there is no earlier value to protect.

The reads move into plain vectors of `IVIndexFields`/`IVSurfaceFields`. `SubscribeThenSnapshot` gains a `Fields` template parameter, and the store lambdas take the records plus the open snapshot. `StoreIVIndexes`/`StoreIVSurfaces` now take the group lock once for the whole batch instead of once per record. The topic string is computed before taking the lock. Subscribe still comes before the snapshot, so a refused subscription still stores nothing. A `_com_error` during reading skips the store entirely.

For ATM, I read the records before `Accepted` and store them afterwards. `ReadAtmRecords` must cope with a null cursor, since the early `if (!cursor) return;` goes away. I still need to check whether `StoreAtmRecords` takes the event lock itself now that this function no longer does.

The event side has to match. `ChangeEventHandlers::WalkEvent` should read records into a vector first, then take `m_eventLock`, recheck `m_closing`, and store. It should still store whatever was read before a cursor failure, and it should note each store for the overtaken check. The option chain snapshot needs the same treatment, mapping its group to an order kind.

Tests should pin down three things. First, a change event delivered while a snapshot read is blocked inside the server completes without waiting. Second, that event's value survives the later snapshot store, while fields the event did not touch still come from the snapshot. Third, an ATM subscription with no cursor still counts as accepted.